On a 1366 x 768 laptop screen, windows opened from the main window can land partly off-screen. The Demodulate window, which is 1100 x 700 and opens below and to the right of the main window, is the clearest case, and its title bar can even end up out of reach. Every child window should open fully inside the usable screen area, title bar included, whatever its size or wherever the parent stands. Long status messages get cut off in the status label. The full text should also show in the label's tooltip and be printed to the console. Short messages that fit should not be echoed to the console.

Today a child window such as the one KS_Demodulate creates is placed relative to its parent's Position. With the parent at x 531 and 800 wide, a 1100 x 700 window placed below and to the right runs past the right and bottom edges of a 1366-wide screen. That screen has only 736 usable pixels of height once a bottom panel is subtracted. The placement code probably clamps the client area at most, not the frame. So the title bar and borders can still spill over, and a window taller than the area cannot be made to fit by moving it alone. I want placement to work on frameGeometry against the available screen area: shrink the window if needed, then shift it inside. That is safer than special-casing Demodulate, because every figure opened from the main window goes through the same path.

The status line is a separate but related gap. gui::tellUser writes into txtStatusMessage, a fixed-width label, and long text is elided. I plan to always set the tooltip to the full message. When the text does not fit the label width, I also print it to stderr with a trailing newline. Short text stays off the console so it isn't cluttered.

The test pins a 1366 x 736 area through gui::setAvailableScreenAreaOverride and places the main window at 531,100. It opens the Demodulate window after pbCalculate and asserts the area contains the frame geometry. Then it resets the override. It then captures stderr to check that a long message appears exactly once, that the tooltip matches it, and that "Short." prints nothing.